When a drawing is made for an order code different from the one the screen was opened with, the drawing window shows it under the screen's code. For example, the screen is opened with SFA-S45C and the drawing is of SFA-S45C-D20-L150, but the label says SFA-S45C. The drawing should be shown under the code it was actually drawn for, so users are not misled about which part they are looking at.

Today OpenDrawing takes only the file and passes the controller's own Code to brixo::ShowDrawingPdf. Code is the code the screen was opened with, so a drawing made for a fuller order code is shown under the wrong label. In applyEffects the handler already carries CheckedCode, which is the code the page asked for. The print path in TOrunOperations::btnPrintClick has data.SINACD at hand. I will make OpenDrawing take the order code explicitly rather than read Code. I will not update Code from the handler, because that would change other behaviour of the screen. Both callers then pass their own code, and the header comment should say the drawing is shown under that code.

The test opens the screen with SFA-S45C and sets the part's sinacd field to SFA-S45C-D20-L150. It then runs a check and expects the drawing window to receive the pdf path paired with the longer code. It also expects no associated program to be opened, and it still covers the existing reset and close behaviour.